Every frame, module C recomputes the lens mesh's smooth normals from scratch, even though they come only from the loaded vertices and never change. That is wasted per-frame work. The normals should be computed once and reused on later frames. There also needs to be a way to discard them so they get computed again when required.

In ModuleCUpdate the lens is rebuilt from its loaded vertices on every frame. SnapshotVertices copies them into the base arrays, and ComputeSmoothNormals then derives vertex and face normals. The comment says this rebuild keeps anything from accumulating. The snapshot has to stay, because the growth deformation probably writes into the base arrays afterwards. The normals of the undeformed lens, though, depend only on the loaded vertices. I'll call the shared helper SnapshotKeptNormals with a file-level KeptNormals for the lens. It still snapshots vertices every call, but computes normals only when the kept vertex or face counts don't match, or when the vertex count is zero. After that it copies the kept x, y, z values back. Modules B and D get the same treatment, so I'll use the common helper here too rather than write a lens-specific cache.

A cache needs a way to be dropped. If the scene is reloaded or the lens object changes, stale normals could match by count and get reused without complaint. So I'll add ModuleCForgetKeptWork to clear lensNormals, matching ModuleDForgetKeptWork. I still need to check where the other Forget calls are invoked and wire this one in the same way. A test should confirm that the base normals after the second update equal those after the first, and that after a forget they are computed fresh.